A program that uses our parallel helpers and then calls fork() has a broken child. Once the shared thread pool has started, calling for_ranges or sort in the child misbehaves or hangs, because the pool's threads do not exist there and oneTBB cannot be started again. Children should be able to use these helpers as usual and get the same results as in the parent. Parallel loops should still spread over several threads where possible, and exceptions should still reach the caller. A fork made before the pool ever started should behave as it does today.

Today for_ranges runs small inputs, or any input when worker_count() is 1, directly on the caller. Everything else goes through arena().execute with tbb::parallel_for. sort always enters the arena and calls tbb::parallel_sort. The arena is a function-local static built from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. Nothing knows about fork(), so a child made after the arena has started threads enters oneTBB state whose threads are gone.

oneTBB cannot be restarted in the child, so the only option is to stop calling it there. I plan to record the fork in a pthread_atfork child handler. The handler sets a flag only if the arena is_active(), so a fork before any parallel work keeps the normal path. When the flag is set, for_ranges uses a fallback that starts plain std::threads for the call, up to worker_count() runs. sort falls back to std::sort on the calling thread. Running everything serially would also work, but loops can keep their parallelism cheaply. The header stays a template, and the thread fallback lives out of line behind a function pointer and a void* body. That keeps <thread> and <vector> out of the header. The arena and a raised global_control also become heap objects that are never destroyed, so no destructor touches dead oneTBB state at exit in the child. worker_count() still goes through arena() on its first call, so I need to check that it is safe to reach in the child.

The fallback splits work into runs = min(worker_count(), ceil(n/grain)) runs of max(grain, ceil(n/runs)) indices. Runs whose begin is at or past n are skipped. If a thread fails to start with a system_error, that run and every later one are done on the caller. Each run stores its own exception, and the lowest failed run is rethrown after all threads are joined.

Tests should fork after a real parallel call. In the child, they should check that for_ranges covers [0, n) exactly once with the same output as the parent, that sort orders correctly, and that an exception thrown from a body surfaces. A fork before any parallel call should still use the pool.